The headless event loop, the termination-signal handler and both backends each carry their own copy of the same small pieces of plumbing. There are several hand-written loops that retry `read`, `write` or `poll` when interrupted by a signal, a manual close in a destructor, and two identical wall-clock `Clock` classes. These copies have started to drift in small ways. I want one shared version of each piece, used everywhere, with behaviour unchanged, so that interrupt handling and descriptor ownership are correct in one place rather than in several.

In the event loop, `drainCounter` loops on `read` until it either gets the full 8-byte counter or gets any other result that is not an EINTR failure. `wake` spins on `write` while it gets EINTR. `waitAndDispatch` loops on `poll` with no timeout, calls `perror` and returns false for any other error. `TerminationSignals::consume` repeats the same EINTR dance around reading `signalfd_siginfo` records, and it owns a raw int closed in a hand-written destructor. The fix is a shared `retryOnInterrupt` helper in Support/Syscalls.h. It takes a callable, re-invokes it while the result is negative with errno EINTR, and returns the final result. Each read or poll call site then becomes a single comparison against the expected size, or `< 0` for poll. I considered writing one retrying wrapper per syscall, but the lambda form covers read, write and poll without extra overloads, and the call sites keep their own buffers.

Edge cases: `drainCounter` must still return false on a short read or EAGAIN from a non-blocking descriptor. `poll` must still report errors other than EINTR through `perror("poll")`, and errno has to be untouched between the failure and that call. For `consume`, a non-blocking read that hits EAGAIN ends the loop. Alongside this, `TerminationSignals` moves to an owning descriptor type with `reset` and `get`, so it no longer needs its own destructor or deleted copy operations. The duplicated `SystemClock` classes move into Support/SystemClock.h, and the `<cerrno>` includes go. Tests should check that an interrupted syscall is retried, that other failures come back unchanged, and that `consume` returns true only when a signal was actually read.